The chosen exercise is held in process-wide globals: a selection record and an "exercise chosen" flag. Every window reads them, and tests have to reset them before and after each case. The selection should live with the exercise made from it, so nothing depends on hidden shared state. A custom exercise should also carry its own chord list, so later edits in the editor do not silently change it.

Today SelectExercise ends the host's exercise, writes chapter, part and mode into the global ExerciseSelection, calls CreateExercise with no arguments, sets exerciseChosen, and clears for start. The host's CreateExercise must read the global to know what to build. The custom exercise is only chapter -1, and its chords come from somewhere else, probably the shared customChords. ResetGlobals exists for a fresh start and so tests don't leak state into each other. I'll drop both globals and ResetGlobals. The selection becomes a value passed to CreateExercise. It includes the mode and, for the custom case, a copy of the chords, so each exercise owns what it was made of. SelectExercise and a new SelectCustomExercise share one private helper that keeps the order: end, create, clear.

The order matters. The running exercise may file its score under its own selection, so EndExercise must come before creation. Because the selection is no longer stored globally, ending first is now simply sequencing and not a guard against overwriting state. On the MainForm side, several things change. The labels read the current exercise's selection, with a default when there is none. ShowKeyLabel takes the mode as an argument. The start check only asks whether an exercise exists. The editor comparison uses the exercise's own selection. A test should pin the call order, the chapter, part and mode handed to each CreateExercise, the custom flag, and that the chord list is carried intact.